The test runner's main sets up its environment defaults inconsistently. Three variables go through a shared helper, but QT_QPA_PLATFORM has its own inline check that reads the variable twice. I want it handled the same way as the others, so it still falls back to "offscreen" when unset and still respects a value the user sets.

Right now main calls DefaultEnv for RAVELT_SOURCE_DIR, RAVELT_BINARY_DIR and RAVELT_PROGRAM_FOLDER. For QT_QPA_PLATFORM it calls qputenv with a ternary that reads qgetenv twice. If the value is empty it writes "offscreen", and otherwise it writes the existing value back. That is more code than the job needs, and it sets the variable again even when nothing changes. Going by its name and how it is used here, DefaultEnv probably does exactly this "set only if empty" step, so I would replace the special case with DefaultEnv("QT_QPA_PLATFORM", "offscreen") and keep one pattern. It has to stay before QApplication is constructed, because Qt reads the platform plugin then.

I still need to check how DefaultEnv treats a variable that is set but empty. The old code wrote "offscreen" in that case, since isEmpty covers both unset and empty. If DefaultEnv only tests for absence, the two behave differently. A test could pin both cases: with QT_QPA_PLATFORM unset the suite runs headless, and with it set to something like "xcb" that value survives.